The source code's formatting is inconsistent. Declarations wrap at a narrower width than the rest of the code, and trailing comment spacing varies. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviewers stop arguing about wrapping.

In this header, `makeLinkLabel` breaks its parameter list after `const QColor& colour`. Its neighbour `makeFlatButton` already fits more on its first line. So the file is wrapped to a narrower limit than the surrounding code. The same split shows up elsewhere. `showMessage`, `browseForFolder` and the `CollapsibleSection` constructors wrap early. Closing namespace comments are spaced differently from file to file. Constructor initializers are sometimes one line and sometimes one member per line. The cause is hand formatting with no shared configuration, not any behavioural need.

The fix is to reflow everything to one column limit and one set of rules, rather than nudging single lines by hand. Hand edits would drift again. Here that means moving `bool underlined` up onto the first line and leaving `activate` on the continuation, aligned under the first parameter. The declaration and the definition must stay matched. Nothing semantic changes: signatures, defaults and comments stay as they are. There is nothing to test beyond a clean build and the existing tests still passing.